The exact-test chain spends much of its time keeping RHO, the running sum of log step probabilities, exact at every step. We want a faster CHAINE that keeps RHO only within a bound of about 1e-12 and falls back to the exact sum when the bound cannot decide a step. HM, HECA, the final table and the generator must stay identical, and a way to walk the chain with RHO exact to the bit must remain. The identity tests need to check both walks against the reference. The block-draw test also has to hold with a shorter lookahead, which makes choices cheaper with two rows or two columns.

Today EXPECT_SAME_CHAIN seeds a reference chain and the test state, runs CHAINE on both, and asserts bit-identical HM, HECA and RHO, then the table, generator, UNI, OP1 and ALL2. That works because CHAINE now sums ln(PROB) in extended precision at every step. The new CHAINE keeps RHO bounded, with no logarithm per step. It is exact in everything that decides the walk, but RHO ends only close to the reference. A bit-for-bit RHO check against CHAINE would fail, and dropping the check would leave RHO untested.

So the test keeps two walks. I copy the state after MAKE_RANDOM, so both start from the same seeds. One copy runs CHAINE and the other runs CHAINE_WITH_EXACT_RHO. I loop over both and check that each matches the reference in HM, HECA, table, generator and the last switch, labelling each failure "(CHAINE)" or "(exact RHO)" so it is clear which walk broke. After the loop, the exact walk must match RHO to the bit, and the bounded walk must come within 1e-12 as a double. That is the tolerance the header promises, so the test pins the contract to the documented bound and no tighter. I could have checked HM and HECA only once on CHAINE. But CHAINE sometimes reruns exactly, so most chains would never exercise the exact path unless I call it directly.

One case needs care: a bounded walk that loses track of RHO returns false and leaves the state as it was, and then the exact walk runs. The test does not need to force that case. Both public entries must agree with the reference whichever path CHAINE took. Copying the state before either CHAINE call matters here, because CHAINE mutates the generator state.

The second test counts the switches drawn one by one in a block. LOOKAHEAD drops from 7 to 5, because a longer lookahead over two columns makes choosing three times as costly. The old limit, CHOICE_MARGIN plus DRAW_BLOCK/50, was loose enough for a lookahead of 7 but not for 5. A loop over two values runs past the lookahead once in 2^(LOOKAHEAD+1), and a step has two loops. So the expected overflow per block is 2·DRAW_BLOCK/2^(LOOKAHEAD+1), and the new limit, CHOICE_MARGIN plus 2·DRAW_BLOCK/2^LOOKAHEAD, is twice that. Writing the limit in terms of LOOKAHEAD means it follows the constant if someone tunes it again. CHOICE_MARGIN already depends on LOOKAHEAD, so it shrinks with it too.

Elsewhere, the state gets CHAINE_WITH_EXACT_RHO, and the walk itself is split into a shared helper plus a finishing step. The benchmarks also gain small shapes, 2x2 up to 3x4, and a samples-by-alleles table to show what the shorter lookahead buys. The walker needs a way to choose between keeping RHO bounded or exact, and that logic probably still needs a careful look.